When I run the command-line tool's apply, a full macro image can take a while to write. The terminal shows nothing until the write ends. I want a visible progress line on stderr while the mouse is being programmed, so it doesn't look hung. Scripts reading stdout should still see only the one-line result.

Right now `Apply` in the ctl code calls `programming::ApplySettings(st.session)`. It blocks until the apply has ended, then prints one summary line with the elapsed milliseconds. The apply path is being split so the write step reports `done`/`total` through an `ApplyProgress` callback after every transaction. `PreparedApply::total()` gives the expected count: fixed, descriptor and data writes, plus two more when the image completes. `ApplySettings` probably now takes that callback, so ctl only needs something to draw it.

I'll keep the drawing in a small `ApplyProgressLine` in its own header, so the `Apply` switch on `r.end` stays as it is. The line goes to `err`, never `out`, which keeps stdout's result line parseable. It needs to know whether `err` is a terminal, via `OnTerminal(err)`. A redirected stderr should not fill up with carriage-return redraws. I'll call `end()` before any result text so the final line starts clean, even when the apply stops early and `done` never reaches `total`.

Tests should pin down three things:
- nothing is written to `out` by the progress line;
- the non-terminal output is plain;
- `end()` after a partial run leaves a finished line.